Right now the main window has nowhere to tell the user what is going on. When a game starts, or when the program does something on its own, nothing says so. I want a status line under everything else in the window. It should show what is running, such as "Playing <title>", or what the program did, and it should be empty when there is nothing to report.

Today the window's header declares one text setter for the line over the pages, setTitleLine, which writes to lblTitle. The window also holds the tab widget, the record buttons and the action row. There is no widget or call for a status message. The files page is about to gain a tracker of running games, and that tracker needs somewhere to report "Playing …". So the MainWindow interface gets setStatusText, documented as empty when there is nothing to report. frmMain overrides it and keeps a new lblStatus pointer next to lblTitle.

I could reuse lblTitle, but that line is the selected-game caption and gets rewritten whenever the selection changes. A separate label avoids that. I'll use a plain QLabel at the bottom of the layout instead of a QStatusBar, because frmMain is a QWidget and not a QMainWindow. The label is set to plain text, so titles are never read as markup. Its horizontal size policy is Ignored, so a long message cannot widen the fixed-size window. The full text also goes into the tooltip, because long messages may be clipped. A test should check that setStatusText puts the same text into both the label and its tooltip, and that an empty string clears them.